The user-settings storage code (program starts, program delays, e-mail alerts, shutdown choice, save/restore of backups) takes the whole application state for every call. It reaches into the device catalogue, the database handle and even the shutdown window and process-data records just to read or write a few columns. That makes these routines hard to test without building a full application, and ties storage to UI records. The settings storage should work only from the settings it owns, the selected device's name and database, and explicit shutdown values. Behaviour toward the database must stay as it is.

Every function here takes an AppState and pulls what it needs out of it. It gets the device name from currentCatalogueEntry(s).name and the database from s.storage.database. It writes program and e-mail settings into s.settings and fills s.ui.programstartWindow and s.ui.emailWindow. For the shutdown column it reads, and on factory reset or restore also sets, s.ui.shutdownWindow.pcShutdownEnable and s.ui.processData.fastStartup. So the storage layer depends on the catalogue, the UI records and process data at once. Sibling modules such as the PC shutdown and parameter code are moving away from AppState in the same way, and this file has to follow so it no longer includes app/appState.h or devices/currentDevice.h.

The name and database always travel together, so I pass them as one small DeviceRows value from common/uiRecords.h. deviceRow, write, read and savedValue become pure helpers over it. The loaders and store functions take a UserSettingsState reference plus the rows. The two record fillers take the settings and the target struct. That way loadRequestedSettings receives ProgramstartWindowStruct and EmailWindowStruct explicitly instead of reaching into s.ui. I could keep AppState and just stop touching the UI, but then tests would still have to build a full state.

The shutdown value is the awkward part. It packs pcShutdownEnable as bit 0 and fastStartup as bit 1. I model it as a ShutdownChoice pair, with writeShutdown encoding it and a helper decoding it, and the operations that set it report through their return values instead of writing UI fields. setFactoryUserSettings now returns a bool: false when there is no device or database, true after it writes a default ShutdownChoice and blanks everything. The caller must then clear both UI flags itself. saveUserSettings takes the current choice as an argument. restoreUserSettings returns an optional choice, set only when the shutdown group actually had a backup, so the caller updates the flags only in that case.

I also add storeShutdownChoice and loadShutdownChoice. Callers that wrote the live shutdown column through AppState can then go through this file too. loadShutdownChoice returns nullopt when there is no row.

Edge cases stay as they are. Early returns on an empty device name or a missing database keep the same conditions. A group with no backup still keeps its live values, and unwritten columns are still saved as empty text. restoreUserSettings returns nullopt both when there is no device and when the shutdown group was never saved, so callers cannot tell the two apart. That is acceptable because in both cases nothing changes. requestSettingsReload now takes only the settings.

Every caller has to be updated. The QML command slots, the settings routine and probably the shutdown loading on connection must build a DeviceRows from the current catalogue entry and the storage database, and apply any returned ShutdownChoice to the shutdown window and processData. That wiring still needs a look. Tests should pin down these things:
- the bit encoding round trip, including value 3 decoding to both flags set
- save followed by restore reproducing the live columns and the choice
- restore of a never-saved shutdown group returning nullopt
- factory reset returning false without a device
- loadRequestedSettings clearing its reload flags and filling the passed records.